The quality-band benchmark claims to measure what END_PAGE costs on a one-bit page with compression, but it only copies part of it: it wraps the page image in a bitmap and sends it as PCX records through a byte-collecting sink of its own. The real end of page also writes the field count and the print start, and runs through the driver's own job state. The number it reports can therefore drift from what users actually pay per page. The benchmark should time the real end-of-page handling on a compressing printer and report the bytes it really spools.

Today QualityBands has a thenPcx variant. After HandBands fills the page image in pBildverarbeitung, it builds a Bitmap from bmInfoHeader and pBufStart with BM_FLIP, sets a black-and-white palette, fills an ImageOutputJob with the devmode, a 1016 by 1524 paper size and a PcxSpool sink, and calls SendPCX. PcxSpool is a small ImageRecordSink that appends data and bitmap bytes to the spool vector and drops the comment records. The header comment already admits this is "as the image classes do it", so it describes what END_PAGE does, not END_PAGE itself.

The problem is that the copy can diverge. It leaves out the field count and the print start, and it skips whatever END_PAGE decides from the job blocks, such as whether to compress at all. If the real path changes, for example in how it builds the bitmap or in extra records, the benchmark still passes and keeps reporting the old figure. Calling the real end-of-page entry point removes that gap. That entry point is EndPage in the page layer, and I would call it with job.Device() and &job.spool, so its output goes into the same spool the SpoolDriver already collects.

I prefer this over extending the imitation with the missing records. Copying more of END_PAGE into a benchmark only duplicates driver logic that then needs maintaining twice. With the real call, PcxSpool, the ImageOutputJob setup and the bitmap and pcx_output includes are no longer needed, and the end_of_page header takes their place. The variant is renamed to EndPage, along with its BENCHMARK_CAPTURE name and the parameter, so the results say what they measure.

The real path needs more of the job than the band collection did. BandJob currently allocates only DruckDaten, Bildanteile, Bildverarbeitung and RGBBuffer, plus GraphBuf when not in quality mode. EndPage probably reads the driver path, the driver structures and the document data, so I would allocate TreiberPfadDatei, Treiberstrukturen and DocDaten as well. I still need to check exactly which parts it dereferences, because a missing one means a null read rather than a clean failure. The header promises "on a printer with compression", so the quality job also needs pDruckDaten->bCompress set. Otherwise EndPage might take an uncompressed branch. For the non-quality job I set it to 0. That is probably what a fresh allocation already holds, but saying it outright keeps the RasterLines setup unambiguous, and I should confirm RasterLines sets its compression separately.

On the counters, the old code saved the spool size after each iteration and passed that figure. Reading job.spool.bytes.size() after the loop gives the same final value. Whether it is the bytes of one page depends on StartPage or the spool being reset each iteration. The old code relied on that too, but I should look again now that EndPage writes into the spool as well. The Collected variant keeps reporting dwBufSize, so its figure is unaffected. TheLabel() is still built before timing. I wrap EndPage in DoNotOptimize so the call is not dropped.

To check the change, both QualityBands captures and the RasterLines ones should still run without faults. It would also be worth asserting once, before the loop or in a unit test, that EndPage returns success on this job and that the spool ends up longer than the page's compressed PCX data alone. That shows the field count and print start really arrive, and confirms the benchmark is measuring the real end of page rather than an empty early return.